When the IMAP client is called wrongly, for example with a message number or UID below 1 or in a connection state that doesn't allow the command, the error it throws is reported as the generic "other" kind. Callers can't tell their own misuse apart from failures of the connection or the server. These misuse errors should be reported as usage errors, and the existing messages must stay the same.

Today CheckState, CheckNumber, RetrieveRawByUID, FetchHeaderFields and UIDDeleteMsg all throw EDiraError with only a message text. That makes the error kind default to "other", so the test expectations read "error other …". These are all caller mistakes. One is a number below 1 or a UID that isn't numeric. The other is a command issued in the wrong connection state, such as Fetch while only authenticated. The fix is to pass TErrorKind::ekUsage at each of these throw sites. I'm leaving the message texts (kImapNumberText and the German state message) as they are. I won't add a separate exception type, because the kind already carries the distinction. While I'm in the file, the READ- code parsing in OpenMailBox can use ToUpperAscii instead of an inline transform.

In the test cases, the expected strings change from "error other" to "error usage". That covers the UID case where the test expects the number text and the "Ausgewählt" state. It also covers the wrong-state case, where nothing must be sent after CAPABILITY. The tests should check that the message text stays the same and that no command goes out on the wire.